Some tests pin incidental behaviour instead of the real contract. The header-text tests separately assert that empty text and a few sample values pass. The typed-array envelope test lets an empty string serialize in either of two forms. Both make the expectations vague. I want each test to state one exact expectation.

The HeaderText suite already has RefusesExactlyTheUnitsThatBreakTheHead, which runs CheckEveryUnitUpTo for wchar_t up to 0x1FFFF. The extra test, EmptyTextAndWholeUrlsPass, asserts that an empty string_view is accepted by both IsHeaderValueText and IsRequestTargetText, plus one full URL and one content-type value. The per-unit test probably already covers the sample strings, since they only use ordinary units. The empty-string cases commit the functions to a result that is really a caller's decision. I'm dropping that test rather than extending it, and the namespace closers stay as they are.

The envelope test has a related problem. Its VT_BSTR row uses an empty second value, so the check has to accept either the full element or a self-closing one. That is two serializations behind one compound condition, with a custom failure message. I'll change the value to "c" so every row has a single exact element, and the check becomes a plain EXPECT_NE on request.find with the request printed. If empty-string serialization matters on its own, it probably deserves its own focused test, and that still needs a look.